When a long operation's state guard is released late, after a later operation has already switched the app activity state, the release forces the state back to Idle and wipes the newer operation's state. A guard should only reset state its own operation still owns.

Today `StateGuard` tracks only its own `refused_` and `switched_` flags. Its destructor calls `reset_to_idle` unless the claim was refused and nothing was switched. Those flags say nothing about whether another operation has since taken the state. So dropping a guard late clobbers whatever runs now. In `refresh`, `repair` and `uninstall`, the claim goes through the free `lock_state` before the guard exists, so the guard cannot even tell that it made the claim.

I'll give each guard a unique id and record the owner in `AppState`, set under the same lock as the switch. The owner is cleared when the state goes Idle, and a same-kind switch takes ownership unless the state is Idle. The destructor resets only while it is still the owner. The three call sites should claim through `guard.lock_state` after building the guard. A test should show that dropping an earlier guard leaves a later guard's Verify state alone, and that a guard that never switched does the same.